Several pixel-checking test files each define their own copies of the same small helpers. There is an exact-white check, sometimes named IsWhite and sometimes White. There is an exact-colour check, a neighbourhood test, a same-frame comparison and a differing-pixel count. These copies are written slightly differently and can drift apart. The goal is for the tests to share one definition of each, kept in the common test helpers header. Test behaviour should stay exactly the same. While tidying the antialiasing test, I also want to stop it repeating an edge lookup per pixel.

In the antialiasing test, IsNotWhite currently calls session::Near with tolerance 0 against pure white. Separately, the file defines its own IsWhite that compares the three channels with 255. The shared helpers header will provide IsWhite as an exact match on {255, 255, 255} through Is, which is Near with tolerance 0. That is the same predicate as both local forms, so I can drop the local IsWhite, add a using declaration for test_helpers::IsWhite, and write IsNotWhite as its negation. IsTorus is specific to this test and stays local.

In AccumulationSmoothsTheEdgesAndKeepsTheInterior, OnPlainEdge(plain, x, y) is evaluated twice for each mixed pixel. Once it is used for the off-edge count of mixed pixels, and once for the interior-changed check. Computing it once into on_edge and reusing it avoids the repeated neighbourhood scan and makes both conditions read alike. The result is the same, assuming OnPlainEdge has no side effects, which its use here suggests.

The other test files need the same treatment. The motion-blur, fog and 1D-texture tests switch to the shared IsWhite, and White becomes IsWhite at every call site. The fog and texture tests use the shared SamePixels. The texture test's RectangleExtent returns NotWhitePixels. The halo and outline tests use the shared Is. The outline test uses Within, and the halo test uses DifferingPixels in place of its inline lambda. The fog test has to include the helpers header. No new assertions are needed. The existing tests, left unchanged, will check that the shared predicates match the old local ones.